Loading a model or changing the field size from a file loses data that should survive. The two size boxes are set one after the other, so for a moment the field has a mixed size, for example the new row count with the old column count. Cells past that size are cut off even when the final size would have kept them. The resource and species lists are also emptied and refilled item by item, so a brush that points past the first entry can be pushed back although the refilled list is long enough to hold it. Resizing and refilling should each count as one change, so nothing is lost on the way.

Right now the host in this class drives the editor's widgets directly. ClearList empties ListBoxResource or ListBoxPlant and then rebuilds the matching brush menu on FormView. AddItem appends a row and sets one brush menu entry. SelectFirst moves the current row to 0. SetFieldSize writes UpDownR and then UpDownC, and after that calls FormView->UpdateFieldSize whenever FormView exists. Each setValue probably fires EditCChange on its own. That handler resizes both stores to whatever the boxes hold at that moment. So the first box resizes to a mixed size, and anything beyond that edge is gone before the second box is set. The lists have a similar problem. While a list is being refilled, ListRowsChanged probably sees a short or empty list and lowers the brush indexes to fit it, even though the finished list would have been long enough.

The host cannot make a sequence of widget writes count as one change, because it does not own the flags that tell the editor a change is in progress. The form does own them: OwnListChange, and the signal blocking it already uses on the size boxes. So I will move these operations into TFormParameter: ClearResourceList, AddResourceItem, SelectFirstResource, the plant counterparts, and a SetFieldSize(rows, cols) that takes both values at once. The host then only forwards to them. The kResources/kPlants kind switch, List, BrushMenu and the static helpers are no longer needed and can go. On the form side, refilling the brush menus needs to move together with the list fill, and how that is wired still needs a look.

There are edge cases. When FormParameter does not exist yet, the view still has to learn the new size, so FormView->UpdateFieldSize stays as the fallback in that case. When the form does exist, its SetFieldSize has to update the grid itself. EditCChange already sets DrawGridField's counts, but I should confirm that the same path runs when both values are set together. A very large size can fail to allocate. EditCChange now resizes copies and puts them in place only when both succeed, and otherwise puts the old size back into the boxes. SetFieldSize must not get around that. A brush index should still be lowered when the new list really is shorter than the index.

Tests should load a model whose rows and columns both change, one growing and one shrinking, and check that the cells inside the final size keep their contents. They should also refill a list to the same length or longer and check that the brush index is unchanged, then refill with a shorter list and check that the index is lowered. The startup test that builds a field too large for memory should still show that the stores, the size boxes and the grid all agree on the same size.